`zorctl set key` needs to work through the running program, the same way it already works in-process, and answer with the JSON that `--json` prints. It should change a button's function in the open window and update what that window shows. Right now there is no path for assigning a key through the running program. Bad button names and refused assignments have to be turned down before anything is edited or sent.

Today SetKey in this header checks the key rules on a copy of the document and macros, then applies the assignment and sends it, all in one call. The control service's queued edits split the work into a check step and an apply step. So I need the check on its own, one that takes a const ModelSession and changes nothing. I'll move SetKey's trial into a private KeyTried helper that both SetKey and a new CheckKey use, so the rules and the refusal text from KeyStatusText stay identical. The other option, calling SetKey with a throwaway sender, would have to mutate the model.

The button text also needs parsing outside any window code. KeySlotOfText accepts wheel-up, wheel-down, or one or two digits below kKeySlots. Anything else, including an empty string, is refused with a message naming the allowed forms. The service gets a SetKey slot. A test through the running program should set slot 3 on profile 1 to "volume up" and check that the document, the stored file and the visible button all show Vol+.